Three places in the sample-database code each build item records with their own positional helper, and they disagree on argument order and defaults. In the battle samples, targets are passed as bare numbers, and some fields are patched after the fact. A call such as one with arguments 7301, 1, 3, -80 gives no hint which number is the mode, the target or the HP change, so it is easy to swap arguments unnoticed. I want battle items built through one shared, readable item builder where each value is named. The generated item records must stay exactly the same.

Today this file has its own local `Item(id, name, act, mode, target, hp)`. It fills an `ItemData` with `useKind` 1 and `usePlace` 2, a price of `30 + 10 * id`, an icon of `id % 29`, `castSkill` -1, and the name reused as the description. `Items` calls it with raw targets 3, 4 and 5. It then mutates the result: `statusEffect` 12 on the poison needle, `castSkill` on the scroll, and `useKind` 2 with `usePlace` 3 on the self charm. The menu samples have a different seven-argument `Item`, and the shared `SampleItem` takes yet another order with `usePlace` fixed at 3. Three builders with overlapping positional signatures are the real problem.

The shared header is gaining an `ItemSpec` of named fields that default to 0, plus `SampleItem(const ItemSpec&)`. A null description means the name is used, and `castSkill` stays -1. I'll rewrite `Items` with designated initializers in the struct's declaration order, since C++ rejects them out of order. A per-file builder with more parameters would keep the ambiguity. Instead I keep only what is really specific to battle items, the price and icon formulas, as small `BattleItemPrice` and `BattleItemIcon` functions, and pass their results in explicitly. The raw targets become `kTargetOneFoe`, `kTargetAllFoes` and `kTargetSelf`. I still need to confirm those constants equal 3, 4 and 5 as the old calls used. The scroll still needs `castSkill = kFireball` set afterward, because the spec has no field for it.

There are edge cases in the defaults. The old helper always wrote `act` and `hp`, so zero values, like the scroll's hp 0 and the charm's act 0, now come from the spec's zero default. `statusEffect` was left zero except on the needle, so only the needle passes `.status`. The charm's `useKind` and `usePlace` now go in directly rather than being patched. I should check that the new `SampleItem` writes every field the old helper wrote, including the description and the zeroed rest. Otherwise a record could differ silently.

Alongside this, the menu-item file and the shared sample-item file move to the same builder, and the old shared positional `SampleItem` goes away, so every caller has to switch. A test should pin down that the item data file bytes for the battle sample set are identical before and after. In particular it should cover the price, icon, target, act, hp, status, castSkill, useKind and usePlace of each of the four items.